The loop-end test needs its sources built in a simpler way. Today it keeps a separate file-scope table of named cases, each holding a lambda that receives the fixture and builds either a WAV-backed source or a synthetic test-tone source. That is a lot of scaffolding for a two-way choice, and it sits apart from the clock and output channels it depends on. The wanted outcome: the same test covers both kinds of source, traced by name as before, with source creation kept close to the fixture state it uses and easier to read.

Right now `LoopEndFixture` holds the clock and the `test::MemoryChannels` output. Outside it sits a `SourceCase` struct pairing a name with a `std::function` that takes the fixture, plus a `kSources` array with a "wav" entry and a "synthetic" entry. The test loops over `kSources`, calls `SCOPED_TRACE(c.name)`, and calls `c.make(*this)` both in the ten immediate-release rounds and for the source released mid-delivery. The lambdas reach into `f.clock` and `f.out.text()`. So the table is really a two-valued switch dressed up as a case list, and it has to reach back into the fixture to do its job.

I'll move creation into the fixture as a member, `makeSource(bool wav)`, which uses `clock` and `out.text()` directly. It returns the synthetic test tone at 0.5 when `wav` is false. Otherwise it parses a generated WAV of a 3200-sample ramp and builds a `WAVFileSource` on "/x.wav". The test then loops over `{true, false}` and traces with `wav ? "wav" : "synthetic"`, so failure messages keep the same labels. I considered making it a parameterised test, but that would split one test into instances and need a parameter struct much like the one I'm removing, which is heavier than a bool for two cases. The stale comment about `gate` holding the first delivery goes too, since nothing in the case table carries a gate. The held first delivery is done inside the test with its own promises.

The order matters little, but I'll keep wav first to match the old table. Both call sites in the test must switch to `makeSource(wav)`. The test's assertions and rounds stay as they are. The point is the same coverage for both sources with less setup code.